When a shape or link row has empty text fields stored as NULL (VisioName on a shape; Name, VisioName, ConnectorText, OriginCardinality, EndCardinality or Probability on a link), copying it passes the NULLs on. This happens both when a zoom copies things into the new diagram and when a whole system is copied. Code that reads these fields expects text and can trip over a NULL. A copied row should never hold a NULL in these fields: anything empty in the source should arrive as empty text, in zoom copies and in copied systems alike.

Two paths duplicate rows. Zooming uses mdlZoomIn::CopyShapeRow and mdlZoomIn::CopyConnectorRow to put copies into the new diagram. Copying a system uses mdlCopySystem::CopySystem, which duplicates every shape and link under a new project name. Rows written by the application normally hold empty strings. A database that came from elsewhere, or was edited by hand, can hold NULL in VisioName, the link's Name, ConnectorText, the two cardinalities or Probability. As far as I can tell, both copy paths move the values across unchanged, so a NULL in the source becomes a NULL in the copy. Later string comparisons and lookups on those columns then behave differently for copies than for the rows they came from.

I want the rule to be that a copy holds empty text wherever the source had none. The simplest fix is to turn a NULL into an empty string as each value is read for the copy, inside the copy routines. Cleaning the source rows first is not a good option: copying should not change the rows it copies, and cleaning them would only hide the problem for data loaded later. Both paths need the same treatment, because a user reaches each one on its own.

The test builds an object A and a process P with an Agent link "handles" between them, then sets the text columns to NULL directly. It makes diagram 1 current, copies both shapes and the link into it, and checks that no row in SD 0.1 has Name, VisioName or SD NULL. For links it also checks ConnectorText, both cardinalities and Probability. It then copies the whole system to "Copy" and runs the same checks filtered on Project. The shape-count check matters: the copied system should hold exactly 4 shapes, the two originals plus their zoom copies. Without it, a copy that silently skipped rows would pass the NULL checks.

SD and the shape Name are included in the check even though the test never nulls them. I include them to confirm the copy does not drop those values either. I still need to look at how CopySystem reads its rows, because it may use a different column list from the zoom path.